Saving a test's data has two rough edges. If a test's readings cannot be turned into text, for example when its measurement interval is not one of the known ones, the save raises a conversion error but can already have overwritten the chosen file, leaving it cut off after its header. The save should raise that same error before touching the disk, so an existing file keeps what it held and no message box appears. Separately, Write Raw Data into a folder that does not exist should report the failure with an error box naming the file, as Save does.

As I read it, the save path probably opens or creates the target file, writes the header, and only then formats each reading. When a record's IntervalIndex points past the known intervals, the interval hours come out as "Unknown" and the float conversion raises EConvertError with "'Unknown' is not a valid floating point value". By then the file is already truncated, so the user loses the earlier contents and gets a partial file. I want the whole text built first and written in one go only once it exists, so a conversion failure never reaches the file system. Catching the error and restoring the old contents would also work, but it is more fragile and needs a backup copy. The error itself should still propagate rather than become a message box, because that is how mnuSaveDataClick surfaces it today.

The test seeds saved.txt with "earlier" using WriteFileWhole, which is why cl_sys.h gets included. It shows Sample6915 with IntervalIndex set to 9, which is probably outside the known intervals, answers the save dialog with the folder plus "saved", and expects exactly that EConvertError message. It then checks that the file still reads "earlier" and that no boxes were shown. ADD_FAILURE catches the case where nothing raises.

For Write Raw Data, I want parity with the existing missing-folder test for Save. After the successful write in WriteRawDataWritesTheConvertedTextWithCrLf, I point the dialog at a "missing\raw" path under the folder. I expect a second box whose text contains "raw.txt" and whose icon bits equal MB_ICONERROR. WriteRawDatasubmnuClick probably needs to check the result of its write and report failure the same way the save path does. I still need to look at how it writes the file today.